The trailing comments in this string-to-number helper file use two spaces before the `//`, but the project's formatting style wants a single space. The file should match the house style so the formatter reports nothing and later edits don't pick up stray whitespace noise.

The file holds the numeric parsing helpers in the taluvo::html namespace: StrToUL, which accumulates digits into a 64-bit value and clamps to 0xFFFFFFFF on overflow, and AtoI, which clamps to INT_MAX. There is nothing wrong with their behaviour. The only issue is three trailing comments: the closing brace of the anonymous namespace, the closing brace of taluvo::html, and the note beside the overflow clamp. Each is preceded by two spaces where the configured style expects one.

I'll change only that spacing and leave every token of logic alone, so parsing, the overflow flag and the clamping stay exactly as they are. I'm not reflowing or renaming anything, to keep this purely cosmetic and easy to review. Other files probably carry the same pattern and may need the same touch-up. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check on this file should come back clean.